The energy-loss and backscattered-electron result handles each keep their own copy of the routine that maps a position to a distribution channel. The copies differ only in how they treat positions outside the range: one reports below or above, the other puts them in the first or last channel. Both should use one shared channel lookup, with the out-of-range behaviour chosen by the caller. The handles should also take their inputs by const reference rather than by pointer, and drop the general-options argument they ignore. Constructing an energy-loss handle should no longer quietly change the caller's distribution options; the caller should be able to ask for the changed switches when it wants them.

Today CResultEnergyLossHandle::FindChannel(position, min, max, width) returns -1 below the minimum, -2 above the maximum or for a NaN position, and 0 for a zero width. Otherwise it divides by the width rather than multiplying by an inverse width, because the product can push a position near a boundary into the next channel, and it bounds the result. CResultBSEHandle::FindChannel takes a channel count as well and clamps: below the range gives 0, and the top of the range, anything above it, or NaN gives the last channel. The guards, the division and the bounding are the same logic written twice, and the two copies can drift apart.

I want a single static FindChannel in a shared layout type that takes the position, the limits, the width, the channel count and an out-of-range policy. The policy is either Report, which keeps the energy-loss -1/-2 answers, or FirstOrLast, which keeps the BSE clamping. I could leave a FindChannel on each handle that forwards to the shared one, but the only difference between the copies is out-of-range handling, so naming the policy at the call site says more. The energy-loss handle's SLayout::Channel then drops its own guard code and calls the shared routine.

The energy-loss lookup never needed a count, so the tests need a count that bounds nothing. I'll define kAnyCount as the largest int. That keeps the awkward cases as they are. A minimum of -nan, or a NaN width, still gives channel 0 rather than an undefined conversion. A width of 1e-320, whose quotient overflows int, still gives the largest int minus one, which is now written as kAnyCount - 1. The case where 0.3 over 0.1 truncates to 2 must stay at 2, because that is the reason for dividing. On the BSE side, 11 and 12 map to 11, -1 to 0, 3.5 to 3 and NaN to 11 with 12 channels.

The constructor currently takes an unused const OptionsGeneral* plus pointers to the general result, the distribution options and the simulation. SetUpDistributions writes through the distribution pointer: LayFamily gets o.ComputeEnergyLossDepth and its siblings, so a layout that cannot be built switches its option off in the caller's struct. I'll take everything by const reference and drop the unused argument. SetUpDistributions will work on a local copy of the options, and a new WriteBack(SOptionResultDistribution&) const will copy m_computeDepth, m_computeLateral, m_computeSpatial and m_computeRadial out for callers that want the adjusted switches. I prefer this to a mutable reference because a handle can then be built from const options, and the side effect becomes an explicit call. AddElectron follows the same pattern and takes the trajectory by reference. The BSE handle's constructor moves to references too.

Every place that builds these handles or calls AddElectron has to be updated. The simulation code that relied on the options being changed in place probably needs a WriteBack call where it matters, and I still need to find those callers. Test files that use FindChannel need the shared layout header and the alias for the policy enum.

In the tests, SetUpLayoutsAndCountsBelowTwo has to call WriteBack before it checks that options.ComputeEnergyLossDepth and ComputeEnergyLossSpatial are false. IsDepthOn and IsSpatialOn should still report false without that call. The remaining tests only change how they build the handle or how they call FindChannel. Their expected values stay the same, which checks that moving to references and the shared channel lookup changes no result.